The test sources are formatted by hand and it shows. Include blocks are grouped and ordered differently from file to file. Some files have stray double blank lines. Long calls are wrapped at different widths: some lines are broken early and others run long. Trailing comments in tables drift out of alignment. Every real change to these tests therefore brings whitespace noise with it, and reviewers have to argue about layout. The wanted outcome is that the test files, including the sliced-page browser oracle test, follow the project's formatting style. Behaviour must not change at all.

The sliced-page browser test is typical of the problem. It opens with gtest and sys/stat.h in a separate angle-bracket group ahead of the standard headers. Its project includes are out of order: tests/engine/SlicedPage.h comes before engine/TTableMaker.h, and TestSupport.h comes before Oracle.h. There is an empty triple gap after WriteP6. Some statements are wrapped well short of the width used elsewhere, such as the TRect declarations in Scene and the PaintRect lambda for the expected bitmap. Others are packed to the edge, such as the Chromium call and the body-tag EXPECT_NE. None of this affects what the test checks. It only makes every later edit harder to read.

The cause is simply that nobody runs a formatter over the tests. The fix that lasts is to apply the project's clang-format style mechanically to every test file. Hand-tidying the worst spots in each file would drift again with the next edit. That is why the other test files, for the page builder's Chromium test, the blitter and the image tests, get the same treatment together with this one. A single formatting-only pass keeps later behavioural changes reviewable on their own.

I accept the formatter's choices as they come, even where they differ from the old habit. Include sorting puts all angle-bracket headers in one alphabetical block, so gtest/gtest.h lands between filesystem and regex, and sys/stat.h between string and vector. The quoted includes become alphabetical, so tests/engine/SlicedPage.h moves below the engine headers. Reflowing changes where calls like Chromium, std::filesystem::copy and dom.find are broken. Short helpers such as Get and Put in the blitter test become one-liners. Trailing comments in the bad-PPM table are re-aligned. In the blitter test the formatter writes `DW* DH` in the Untouched vector's constructor, reading it like a pointer declaration. That is only spacing, since it is still the product of DW and DH. I'd rather leave it than fight the tool with exemption comments.

The main risk is include order. Moving SlicedPage.h after the engine headers, or gtest after the standard headers, could expose a header that quietly relied on something included before it. So every test target has to be rebuilt, not just reformatted. If a header turns out not to be self-contained, the proper fix is to make that header include what it needs, not to pin the order by hand.

I also need to check that nothing with meaning sits inside the reflowed text. The raw string literals in the DOM expectations, the Chromium arguments and the table of malformed PPM inputs must come out byte-for-byte identical. Only the whitespace around them may move. The formatter does not touch string contents, but the PPM table sits right next to re-aligned comments, so I'll read it closely.

There is nothing new to test. The proof is that the whole suite still builds and passes exactly as before: the oracle tests still compare screenshots against the page bitmap and still find the expected cells in the DOM. The blitter and PPM tables should show the same case counts. Running the formatter a second time should change nothing, which confirms the files have settled into the style.